When a window loses the keyboard, the key-repeat filter forgets the keys it holds. A release it is still holding back, while it waits to see whether a repeat follows, must be forgotten as well. It must not arrive later as a second release of a key the window has already let go. The key's next press must count as a fresh press, not a repeat.

In WaitForRepeat mode, the filter answers a release with Pass::Nothing and holds it back for about kRepeatWindowMs. If a press follows within that window, the pair becomes a RepeatPress; otherwise the release goes out through the callback, probably from a timer. releaseAll is what a window calls when it loses the keyboard, and it returns the codes still down. The risk is a key whose release is pending. releaseAll hands that key back, so the caller releases it, but the pending timer or the remembered release time can outlive it. The timer would then fire the callback a second time, or a later press could be paired with the stale release and come out as a repeat. I still need to check how releaseAll treats the pending state, and make it drop the pending release, its timer and its timestamp together.

The test needs a QCoreApplication and a real wait, so that a surviving timer would actually fire. I press 39 at 100 and release it at 200, which is held back. releaseAll must return exactly {39}. Events are then processed for three repeat windows. A press at 400 must be Pass::Press, and the callback must never have run.